When a tall page is captured, the engine's painting is copied into the picture on the UI thread before it is handed on to be written. For a page thousands of rows tall, that copy keeps the UI busy. I want the capture to be able to hand the painting on uncopied and have the writer copy it on its own thread. The copied picture must be exactly the page, and its memory must be counted while it waits.

Today WebKitBrowserView::PaintDocument copies the engine's painting into the Bitmap24 straight away, band by band, giving rows back to the system as it goes. That all happens inside the capture, on the thread that runs it. I am splitting the painting from the copy. PaintDocumentForLater returns a PaintingCopy that still holds the shared surface, and PaintDocument becomes that call followed by CopyInto, so the old path keeps working. The alternative would be to move the whole paint to another thread, but the engine has to be driven from its own thread, so only the copy can move. WriteQueue::Add takes the painting and counts its Bytes() in flight. The writer copies the painting in before writing. The painting travels back in the result so it is freed where the results are taken.

On the capture side, PageCapture needs a switch, HandOnBeforeCopying, and TakePaintingCopy so the caller can pass the painting along with the picture. The engine test should load a 3000-row page with the switch on and check that Run succeeds without errors and hands back a painting. The painting should report at least four bytes per pixel, which is 4/3 of the 24-bit picture. The test then moves the picture away, as the writer does, copies on a separate thread, and checks the rows come out exact and the browser is restored. Copying after a move is the edge I care about: the painting must not have kept pointers into the old picture.